The NoiseGauge test for a record that opens inside a current writes out the bi-exponential by hand. It normalises the peak with a pair of std::pow terms, then subtracts two exponentials divided by that peak. The same pulse shape probably gets rebuilt inline elsewhere in the tests too. I want this test to use one shared, peak-normalised bi-exponential helper from the test support code, so the formula lives in one place.

Right now the test computes `top` as (rise/decay)^(rise/(decay−rise)) − (rise/decay)^(decay/(decay−rise)). That is the value of exp(−t/decay) − exp(−t/rise) at its peak. Each sample is then noise plus height times that difference divided by `top`, all multiplied by the polarity. The expression is correct, but it is easy to get wrong if copied, and a reader cannot tell at a glance that it is a unit-height pulse. I am adding a support header with a small value type, `testsupport::BiExponential`, built from rise and decay. Calling it at time t gives the same normalised value. A plain free function taking rise, decay and t would also work. I prefer an object because rise and decay are fixed for each seed and the call site then reads as `height * current(t)`. The comment above it already calls it "a bi-exponential current".

The helper must keep the exact normalisation, so the peak is still 1 and the seeded samples do not move. It must also handle t below zero, because t = i + opening is never clamped here. The old code evaluated the formula for any t, so the helper should too rather than clip it. The helper probably should not guard the rise == decay case; it would divide by zero as before, and this test's draws should avoid it. Its own test should check the peak value is 1 and that the peak falls at the analytic peak time.